Two statements in the X11 drawing-window code run well past the project's line-length limit. They are the XGetVisualInfo call in x11FindDrawingVisual, with its long chain of visual mask flags, and the XCreateWindow return in x11CreateDrawingWindow. They are hard to read in review and in split editors, and the formatter check probably flags them. Both should be reformatted to fit the limit, with no change in behavior.

x11FindDrawingVisual passes XGetVisualInfo an OR of six mask constants: screen, depth, class, and the red, green and blue masks. All of them sit on one very long argument line. Right now the call just wraps its arguments, so the flag list is still a single line that is too long. I'd rather pull the OR into a named const long called fields and split that across two lines. The call then fits on one line, and it's clear which fields of wanted are being matched. I keep the same constants and the same order so the query does not change, and the handling of matches and count after the call stays as it is. Using long matches the type XGetVisualInfo takes for its mask.

In x11CreateDrawingWindow the visual.parents branch returns XCreateWindow with CopyFromParent for both depth and visual. Only the final &attributes argument needs to wrap, aligned under the opening parenthesis. No test is needed beyond the existing build and format check, since the compiled behavior should be identical.